The update handler still reaches into the media module for its archive download, progress streaming, library-install check and update-archive helpers. It learns whether a video combine is running only through a hook that media must remember to wire up at startup. If that wiring is missing, for example in tests, the update will not wait while a combine is running. The media module is being split so that playback and shared tools stand on their own. The update code should depend on those pieces directly and keep the same busy-waiting behaviour and messages.

Right now the update handler asks three owners whether the system is busy before it replaces anything. The first is media::PendingCompressionJobs(). The second is a function hook, CombineRunningHook, which it checks for null before calling. The third is media::libsProgressHub().Running(). The hook exists only because media::Init assigns media's CombineRunning to it. If nothing assigns the hook, the "đang ghép video" reason disappears and the update goes ahead during a combine. Tests run into the same gap: they set the hook by hand to a lambda over an atomic, count how many times it is called, and must remember to reset it to nullptr afterwards.

The archive download, progress hub and reporter, stream headers, RelayJoined, ProgressJobEnd, MakeUpdateFolder and the lib-check hub are all general tools. The update code and the printer installer share them, and neither is really about recording. The combine and playback handlers are also moving out of media into their own area, and media::Init is dropping their routes and its Stop. With combine owned by playback, the update code can simply call playback::CombineRunning() directly. The hook indirection then has no reason to exist, and I can drop the include of update/hooks.h here. Keeping the hook would also work, but the only reason for it was to avoid a dependency between update and media. Depending on playback gives that up, and I think that's acceptable, since playback sits at a lower level than update.

In this file the work is mostly mechanical. I move the includes to tools/archive_download.h, tools/lib_check.h, tools/progress_stream.h and tools/update_archive.h, and add playback/combine.h. The media::ProgressLine/ProgressReporter aliases, the updateHub type, ArchiveDownload, DownloadArchive, the DownloadFailure stage switch, SetProgressStreamHeaders, BeginOrJoin/RelayJoined and ProgressJobEnd all change to the tools namespace. Compression stays in media, so media/compression.h and media::PendingCompressionJobs() remain as they are. The busy reasons keep their order: compression, then combine, then libs. The waiting message text doesn't change. On the other side, media::Init stops setting CombineRunningHook and calls tools::cleanupStaleUpdateZip(). The printer installer switches to the tools names in the same way. The hooks header itself probably needs deleting, or at least a check that nothing else reads CombineRunningHook.

One edge case is worth checking. Before, a null hook meant "not combining". Now CombineRunning is always callable, so I need playback::CombineRunning() to be cheap and safe to call from the update thread while a combine holds its hub. I'd expect it to read the combine hub's running state under the hub's own lock, which fits the comment about reading each owner under its own lock. I should confirm that it doesn't take a broader lock that could deadlock with an in-progress combine.

The test for waiting until idle should stop faking the hook. It should hold the real playback::combineHub() through BeginOrJoin and assert that it owns it, and hold tools::libsProgressHub() the same way. Then it reads the streamed reply. It waits to see the "both" waiting line twice, ends the libs job, and waits to see the combine-only line twice. It also checks that the release archive has still not been requested. Then it ends the combine job and collects the remaining lines. Counting the lines the client receives replaces counting hook calls, so the test measures behaviour the client can actually see. It also needs a streaming reply helper, UpdateReply, rather than std::async around world.update(), so that lines can be read before the response ends.

The stale-zip cleanup test should call tools::cleanupStaleUpdateZip(). Its expectations stay the same: links and folders that aren't ours are left alone, and the launcher's leftover Kivandor.zip is removed.